Rows should be grouped into progress curves the same way whatever concentration unit the user enters [So] in. The same experiment written in nanomolar, micromolar or molar should give identical curves, so small molar values never merge distinct curves or split one.

The grouping test compares adjacent rows against the first [So] of the current curve. Its existing cases all use values around 10 to 500: two rows 8e-8 apart join, while a third row 1.6e-7 from the first starts a new curve. What none of them checks is whether that closeness limit scales with the value. If it is an absolute gap, [So] written in molar (50e-9, 100e-9, 500e-9) would probably fall inside it and collapse into one curve. I still need to look at the grouping code to confirm the comparison is relative to the first [So] of the curve.

To pin this down, I am adding a loop over the scales 1, 1e-3 and 1e-9. It uses the pattern 50, 50, 100, 100, 500 and expects counts of 2, 2 and 1 in every unit. The unit is streamed into the failure message so a broken scale is easy to identify. The empty-input case stays as it is.